When a vorn carries a soccer ball into a goal, the score is not recorded. The carried ball is only dropped back into the arena at the goal. Credit for who last touched the ball is also lost. Picking a ball up clears that credit, and putting a ball back into play ignores the player meant to be credited. A carried ball scored into a goal should count for the goal's owner, with the correct last toucher on record.

Right now the ball credit is wiped. PickUpBall sets ballCreditPlayer to nullptr, and its comment says the ball keeps no record of its last toucher. PutBallInPlay takes a credited player but leaves that argument unnamed and unused. ScoreCarriedBall makes a fresh SoccerBall, places it, adds it to the arena and stops following the vorn. It never scores anything. It also accepts any WorldObject as the goal, so any other kind of object passed in would be treated as a goal.

SoccerBall now has a lastKicker field, so I can carry the credit in both directions. On pickup, ballCreditPlayer takes ball->lastKicker. In PutBallInPlay, the credited player goes onto ball->lastKicker before the ball is placed. In ScoreCarriedBall, I refuse any object whose kind is not kKindGoal before casting it to Goal. The new ball gets lastKicker set to ballCreditPlayer, or to the vorn's owner when there is no credit. Then it goes through the ordinary ScoreGoal with the goal's owner. I'm reusing the ball's own scoring path rather than adding separate scoring logic to Vorn, so the rules stay in one place. The ball still has to be added to the arena before ScoreGoal, because a scored ball leaves by its removal flag, and an unlisted ball would never be removed. I'll note that in a comment.

Tests should check these things:
- ScoreCarriedBall with a non-goal object does nothing and the vorn keeps the ball.
- A carried ball scored into an enemy goal credits the goal owner's opponent path through ScoreGoal.
- lastKicker falls back to the owner when no credit exists.
- lastKicker survives a pickup followed by a kick.